The sapsim tests check that a killed sapsim resent nothing when restarted on a plain copy of its inbox. They do not cover an inbox restored from a tar archive, where modification times drop to the second, or an inbox whose file was touched. Operators do both, and either could cause an order to be stored twice.

Today the helper file offers only RunCommand, which runs a line through /bin/sh and returns the exit status and output. Each test therefore builds its own shell line for copying a folder, and a tar round trip needs several steps: archive, make the target, extract, remove the archive. I want one helper that takes the source, the target and a "way" string. If the way starts with "tar", it writes the archive next to the target using that way's arguments, so "tar --format=ustar" passes through as given. Otherwise it treats the way as a copy command like "cp -a". Paths are single-quoted, and the stderr of tar and of the copy command is folded into the output so a failure explains itself.

The target must not exist beforehand, because mkdir fails otherwise. The header comment should say this. The test file needs a.idoc written with a sub-second modification time, or a tar that truncates to the second would change nothing. The test should pin down that after tar, after ustar and after touch, each order is stored exactly once.